When a drag from another program moves over the window or is dropped on it, the motion handler and the drop handler each carry their own copy of the same bookkeeping. That bookkeeping cancels a leave that has not yet been handled, swaps in the new drag context when it differs from the one held, and records the pointer position. The two copies can drift apart when one is edited and the other is not. The motion handler also has a branch that answers the drag exactly the same way whether or not the data request could be made. This should be tidied so each piece of logic is written once, with no change in behaviour.

Today OnDragMotion and OnDragDrop both start with the same sequence. If m_leaveSource is set, they remove that source and zero it, because the pointer came back before the leave was processed. If m_drop.context is not c, they call ForgetDrag and take a reference on the new context. Then they store x and y in m_drop. The drop copy lacks only the comment. Nothing else separates the two, so this is plain duplication. It already risks divergence, for example if someone later changes how a stale context is dropped in one place only.

I'll move that sequence into a member, FollowDrag(c, x, y), declared beside ForgetDrag and the other drag helpers in the header, and call it at the top of both handlers. Inlining it in a lambda or a static helper taking the window would work too. A member fits the existing style (ReplyMotion, FinishDrop, ForgetDrag) and reads m_leaveSource and m_drop directly. The header comment states its contract: a pending leave is cancelled and a new drag replaces the old.

In OnDragMotion, while the data has not been received, the code calls RequestDropData. When that fails, it sends gdk_drag_status with no action and returns TRUE. When it succeeds, it sends the same status and returns TRUE. The result makes no difference to the reply, so I'll call RequestDropData for its side effect and keep a single status-and-return. A short comment will say nothing can be decided until the data arrives. Behaviour must stay identical, and this covers the ordering too: the leave is cancelled before the context comparison, and the reference is taken only after ForgetDrag has released the old one. A test should pin three things. A motion after a leave cancels the pending leave timer. A drop with a fresh context replaces the held one without leaking a reference. Motion before the data arrives always refuses, whether or not the request succeeds.